The program-wide fast-choice key-code applier can only be declared and installed through the data-aware combo edit widget. So the layer that knows meta sources has to depend on that UI widget just to register the applier. It should be possible to install the default applier from a lower, UI-free level, with the combo edit behaving as before.

Today the combo edit header declares TApplyKeyCodeEvent. The widget's source file keeps the default applier in a function-local static, defaultApplier(). TQnDBComboEdit::setDefaultApplyKeyCode writes to it, and applyKeyCode falls back to it when the control has no m_onApplyKeyCode of its own. Anything that wants to set the default, probably the meta layer, must include the widget header. That ties non-UI code to a UI class. I'll move the callback type and its storage into a small foundation header that offers a setter and a getter. The combo edit header includes it. The static setDefaultApplyKeyCode stays as a thin forwarder, so existing callers keep working, and I'll note in its comment that it is the same as SetDefaultApplyKeyCode. applyKeyCode reads DefaultApplyKeyCode(). The getter returns a reference to a static, just as the old defaultApplier() did, so binding it to a const reference stays valid.

The behaviour has to stay the same. A control's own handler still wins over the default. An empty applier still does nothing, and an out-of-range index still returns early. A test should pin down three things. An applier installed through the foundation setter is used by a combo edit without its own handler. Setting it through the widget's static reaches the same storage. A per-control handler overrides both.